The link service decides things that belong to the window. It caps the port search at a menu size it defines itself. When the node goes silent, it switches off the node menus and also decides when the window calls the node again. The listener it reports to should instead hear what happened on the link, and the window should decide what each event shows. The number of ports to look for should come from the caller. Behaviour the user sees must not change.

Today LinkService::search stops once it has found kMenuSlots ports, a count of 12 that describes the window's menu. It never covers port numbers above kHighestPort and skips skipPort_. watchdogTick counts silentTicks_, and when the count equals kMenusOffTicks it does three things: it puts the port back to Open unless a download runs, calls listener_.nodeMenusEnabled(false), and calls listener_.nodeSilent() only when not downloading. So the service knows about menus and about the window's re-calling policy. The listener's methods also name UI actions instead of link events.

I'll give search a `most` argument and compare found.size() against it directly, so the menu size stays with the caller. The caller has to pass the count it used before, 12, or the menu changes; I still need to check that call site. In watchdogTick, the constant becomes kSilentTicks and the code makes one call, nodeSilent(downloading). The listener then turns the menus off every time and calls the node again only when not downloading, which keeps both branches as they were. setState(PortState::Open) stays in the service, because the port state is a link matter and remains gated on !downloading. Silence during a download must still turn the menus off without restarting the call cycle.

Other changes go with this. The constructor wires line_.onAwakeChanged to listener_.awakeChanged. The session reports nodeHeard and portLost instead of toggling menus itself. LinkEvents implements these new callbacks. Tests should pin down that search returns at most `most` ports and still skips skipPort_. They should also show that at exactly 800 silent ticks nodeSilent fires once with the right downloading flag, and that the state goes to Open only when not downloading.